Scene nodes still reach back up into the stage to find the current viewer and its camera when they draw axes or run effects. That couples drawing code to the scene's upper classes and pulls in the viewer header. Node rendering should get the viewer, camera and after-effects list from the per-pass render context instead. Behaviour must stay the same, including passes without a viewer.

Today TGLBaseSceneObject::Render calls a local helper, CurrentViewerOf, which asks m_Scene for CurrentViewer(). When m_ShowAxes is set, it draws axis lines only if that viewer and its Camera() exist, using the camera's DepthOfView. With effects present, it passes the same viewer to RenderPreEffects and RenderPostEffects. That is why this file includes stage_viewer.h. TGLProxyObject already takes the viewer from rci.Viewer. RenderPostEffects pushes after-effects into rci.AfterEffects. Because the stage now fills rci.Viewer, rci.Camera and rci.AfterEffects in RenderPass before drawing, the node can read all of this from the record it already receives.

I plan to delete the helper and the include. Axes will check rci.Camera, and the effect calls will get rci.Viewer. I could keep the scene lookup with a fallback, but the record is filled per pass. It is probably the more accurate source if more than one viewer draws the scene. The edge case is a pass without a viewer. In that case the pointers stay null, axes are skipped, effects get a null viewer, and after-effects are only collected when rci.AfterEffects is set. A test should check that axes still draw with a camera, that nothing breaks when Camera is null, and that after-effects still reach the viewer's list and run after the tree is drawn.